A corrupt, negative LANtoLAN rule counter in the firewall store is not handled. Adding or deleting a LANtoLAN rule should treat it as zero. Delete should remove nothing, and add should write a count of 1. A negative count must never be written back.

The handler probably reads Firewall_Common's LANtoLANNum and uses it as given. With "-2" in the store, delete could try to shift or remove rules using a count below zero. Add would then write "-1", keeping the store corrupt. I want one rule that covers both paths: a counter below zero is read as 0. I would apply it where the counter is parsed, not in each action. Rejecting the request as an error is the other option. But the output should stay the normal "Delete actions" and "Add action" text, so clamping fits better.

The cases use the four-rule fixture with the counter set to "-2". Delete at index 0 must leave the whole store exactly as it was, with the negative value untouched, since nothing was removed. Add with index "4" must write LANtoLANNum "1" and set WebCurSet_Entry's firewallrule_action to "2", as the zero-counter add case expects. I still need to check whether other readers of the counter need the same clamp.